When directories are given after "--", the drive and path in the first name argument are silently dropped and only its mask is used. Users are not told this, so they can believe a search is limited to a place it is not. The tool should warn when that happens. Separately, the search summary should list the directories being pruned, so a user can see what the exclusion actually leaves out.

In checkWords I already warn when "--" has no directory after it. Nothing warns when host directories are present and the first name argument carries a drive or path, which those directories override. I move the nameArguments() call above the "--" check so names is available there. Then I warn on names[0] when hostDirectories() is non-empty and drivePart or dirPart of that name is non-empty. I check only the first name because the loop that follows starts at index 1 and treats the later names as masks, so the first name is the only one whose drive and path matter. The warning is keyed to that name, the same way the other warnings are keyed to a word.

In parseNameArgument, when showSummary is on and f.prunedDirectories is non-empty, I append a "  Pruned: " line to nameDescription. It lists the names joined by " | ", each with a trailing backslash. If no exclusion description came first, I add a newline before it so it starts on its own line. This fits with the exclude filter, which now warns that a pruned entry holding a path is matched only by name.

Tests should pin down three things. The warning fires for "C:\X\*.c -- D:\" and does not fire for "*.c -- D:\". The warning is absent when nothing follows "--". The exact summary line is produced for one pruned directory and for several.